When the program runs with SDL's offscreen or dummy video driver, as in automated or headless runs, a modal dialog or file chooser waits for input on a display nobody sees, so the run stalls. Such modal calls should take their default answer at once unless a responder answers. The open-file chooser should keep waiting until the user picks or cancels, and when there is no UI it should say on stderr that it was cancelled. Modal windows should also pace their frames the same way the main window does.

`haveUi` now returns true whenever there is a main window, `uiReady` is set and an SDL window exists. Under the offscreen or dummy driver all three hold, so `dialogBox` and `getOpenFileName` enter `runModalLoop` and wait for a person who is not there. I will keep those three checks and also ask `SDL_GetCurrentVideoDriver`, returning false for "offscreen" and "dummy". A responder still goes first in both callers, so tests that script answers keep working. In `getOpenFileName` the no-UI path now falls straight to the `answer != IDOK` check and returns 0 without a word. I will add a stderr line naming the caption, like the one `dialogBox` already prints.

The file-chooser loop ends when `answer != 0`, but `answer` is set before that branch, possibly to a nonzero value. If so, the loop would stop after one frame. Setting `answer = 0` right before `uiStartFileDialog` makes the loop run until `uiDrawFileDialog` writes a result. The modal loop also calls `SDL_GL_SwapWindow` directly. It should call `swapMainWindow` instead, which wraps the swap with the vsync and refresh-period handling, so a modal frame is paced like a main-loop frame.

In `dialogBox`, the dialog proc or the modal loop may destroy the dialog, and `destroyDialog(d)` runs afterwards as well. Either way `d` is still read after destruction. I will wrap its use in `holdDialog(d)` and `releaseDialog(d)` so the memory probably outlives `destroyDialog`. I still need to check how those two count holds. Tests should show that, under the dummy driver with no responder, `dialogBox` returns IDCANCEL and `getOpenFileName` returns 0 at once. They should also check that a responder's answer is still used, and that a dialog destroyed from its own proc does not crash.